Keyboard focus and embedded web pages don't work together. When focus lands on a place or web view, the page doesn't receive it. When Tab moves past the page's last link or field (or Shift+Tab past its first), the app's own keyboard order should decide where focus goes next, not Qt's widget chain.

Today StartingEngineBackend::start() parents the engine's widget into its own widget, sizes it to m_place->rect() and shows it. Nothing forwards focus, though. Focus given to the backend's widget stays on that container and never reaches the page. The backend also doesn't relay the new client notification that the engine backend now sends when Tab runs off the page's edge. That notification is backendPassedFocusOn(forward), and it exists so the app's keyboard ordering can take over. A StartingEngineBackend sits between the engine and its own client, so without a relay the signal would be lost there.

I'll set widget()'s focus proxy to the engine's view inside the existing `if (QWidget* view = m_engine->widget())` branch. That way it only happens when there is a view, and it mirrors what WebView does with its page. I'm using a focus proxy rather than a keyPress override because it keeps Qt's own focus routing. For the relay, I'll add backendPassedFocusOn, which passes forward straight through to client() and only does so when a client is set, the same pattern as backendTitleChanged. The header needs the matching declaration. A test should check two things: focusing the backend widget puts focus in the engine view, and the forward/backward flag reaches the client unchanged.